When a saved game that has a recorded arrival and its payouts is opened with --print and without --arrivee, the run ignores that arrival. It prints the plain list instead of checking which combinations pay. The run also says nothing about what the opened game held. Saving, exporting or printing the game rebuilds a file that can drop or change what was played. The wanted behaviour is this: the saved arrival is checked as --arrivee would check it, and the game written out reflects what the run really played. That way, opening and re-saving a game does not lose its arrival, stake or bet.

Today the run builds the game it writes out after the fact. GameOfRun starts from GameOfRoad, which copies the opened SavedGame or assembles one from the selection. It then patches in a bet and runners from the options. exportWorkbook uses GameOfRun for its notes, and WriteGameOutputs calls it again. Nothing on this path reads the arrival stored in the opened file. So a --print of a saved game with an arrival never reaches WritePayingLines unless the user types --arrivee again.

I want the live Game in road.game to be the single source of what was played. After the bets are settled, PutRunInGame writes the stake, rapport base, bet type, runners and checked arrival into it. WriteGameOutputs and the workbook notes then both take road.game.saved(), so they cannot disagree. Before TakeRunners, TakeSavedArrival turns the saved arrival into options.arrival and options.rapports, so the existing --arrivee path does the checking. I prefer that to a second checking path.

There are edge cases. The saved arrival is used only when the bet in force matches the saved bet. It is skipped if CheckArrival rejects it on the current list. Rapports are taken from the file only when --rapport gives none. When a game is opened, a proposed type with no --jeu must not overwrite its bet. After the count, SavedGameLines reports what the opened game carried, and whether a guarantee was asked for affects the wording. Tests should pin down four things. A saved game with an arrival prints paying lines under --print. An explicit --rapport wins over the saved payouts. A mismatched bet type ignores the saved arrival. A re-saved game keeps its arrival and stake.